The summary's "Kes_Parse over Kestrin::Parse" figure subtracts two medians taken from separate benchmarks run at different times. On a VM, speed drifts between benchmarks, so that difference is unreliable and can even change sign. The summary should also report the C interface's overhead as measured within a single benchmark, with the two parses alternated, as a per-title median. It should show "n/a" when that benchmark did not run.

The reporter currently walks the runs, skips errored ones, and keeps only iteration runs and "median" aggregates. From each of those it reads the "per_title" counter into `fastest_` or `medians_`, keyed by function name. A new benchmark in the native bench file times Kestrin::Parse and Kes_Parse one pass after the other in each iteration and publishes an "over_per_title" counter. That counter can be negative. I need the reporter to pick it up. The existing per-title logic keeps one value per name, so it doesn't fit a signed difference.

I'll collect every iteration run's "over_per_title" value into a vector per function name. I'll do that before the per_title lookup, because the `continue` there would drop runs that lack per_title, and the new benchmark probably sets only over_per_title. Median aggregate runs are excluded so they aren't counted twice. `MedianDifference` sorts a copy of the values and returns the middle value, or the mean of the two middle values when the count is even. It returns nullopt when the name is absent or has no values, so the summary can print "n/a". A test should check odd and even counts, negative values, and the missing-benchmark case.